Ingesting events into the store and running searches is slower than it should be. Each insert into `events` fires a trigger and pays for a statement journal on disk. The writer's page cache is small, so hot index and full-text pages are evicted between batches. Readers copy every page they read into their own cache, even though searches and `verify` scan much of the file. I want faster writes and reads without changing anything stored in the database file.

Right now `open_event_store` sets WAL mode and `synchronous=NORMAL` and nothing else. The read-only opener only sets a busy timeout. Every insert into `events` runs a trigger, so SQLite keeps a statement journal. With default temp storage that journal can live in a temporary file, which costs a write per page touched. The default cache is also too small to keep the indexes' hot pages, and the full-text segments being merged, across 50,000-row batches. I'll give the writer `temp_store=MEMORY` and `cache_size=-65536`; the negative value means KiB, so about 64 MiB. Readers get `mmap_size=1073741824`, so they map the file instead of copying pages. Pages still in the WAL are read the normal way, so correctness doesn't depend on the mapping. These are per-connection pragmas and nothing is written to the file, so there is no schema version bump and no migration. That is why I'm setting them at open time rather than as stored settings. The SQL goes in named constants with a comment saying why, and I run them right after the existing pragmas.

The schema test should pin these values down. Assert `temp_store` equals 2 on the writer. Assert `cache_size` is at most -65536, using an inequality rather than an exact match. Assert `mmap_size` on a read-only connection equals the configured value. That last one matters because a SQLite build can lower or disable mmap. The benchmark should probably be re-run afterward to confirm the gain.